The playlist list box has three problems, and together they hurt large lists. Dropping many entries into the middle of a long list is far slower than appending the same entries at the end. Scrolling over a skin watermark flickers, because the background shows for a moment without its rows. When the native list cannot take the rows that Assign hands it, the store keeps them while the window shows fewer, so the two no longer agree.

Wanted: a middle insert that costs about as much as an append and leaves the marks, anchor and selection on the same entries. Painting over a watermark without flicker. After a refused Assign, a store and window that agree. Tests also need a way to make the native list refuse growth on demand, so these failure paths can be checked.

Today `Insert` only takes the cheap path when the new rows go at the end and the style is not owner-draw variable. In that case a single `LB_SETCOUNT` grows the list. Every other insert issues `LB_INSERTSTRING` once per row. The reason is that the native list then shifts the mark array below the insertion point, and each call pays for that shift. On a list of tens of thousands of marked rows, a drop of a thousand entries in the middle turns quadratic. `Add` and `RefreshNativeCount` call the native list directly. Their only failure signal is a negative result, and no test can produce one on demand.

For the fixed-height styles, I want to grow the count once and then move only the marks that actually need to move. Before growing, I record the selected indices at or after `at` using `LB_GETSELCOUNT` and `LB_GETSELITEMS`, and I record the anchor. After a successful `LB_SETCOUNT` the existing marks stay on their old indices, so those old indices must be unmarked. I do this in runs, using `LB_SETSEL` for a single row and `LB_SELITEMRANGEEX` with last greater than first for a range. Then I mark the same runs shifted by n. All the unmarking has to happen before any marking. Otherwise a shifted range could land on an old run that has not been cleared yet, and clearing it afterwards would wipe the new marks. The anchor moves by n only if it lay in [at, oldCount). In single-select mode I read `LB_GETCURSEL` first and move it if it is at or after `at`. When `at == oldCount` there is nothing to move. The caret and the top row are still handled by `KeepCaretAndTop`, as before.

The owner-draw variable style still needs one `LB_INSERTSTRING` per row, because each row needs its own height. I move that loop into its own helper, and it undoes its own partial inserts. `Insert` is then simply all or nothing: if either helper fails, the rows come out of the store and `EInsertError` is thrown. The growth helper fails before it touches any mark, so the marks survive a failure untouched. In `Assign`, a failure now clears the store and resets the native list before rethrowing. The header should say that the caller still owns the rows' data.

To test all of this, I put a weak `NativeListRefusesGrowth` that returns false in front of every growth call. A test program defines its own version to force a refusal.

For painting, the paint message with `OnEraseBkgnd` set now renders into a kept off-screen bitmap, which is then copied to the screen in one `BitBlt`. `BeginPaint` sends the erase message. While it does, a flag makes `OnEraseBackground` return 1, so nothing reaches the screen. The bitmap is clipped to `rcPaint` and filled by `OnEraseBackground` followed by the list's default paint, drawing into the memory DC passed as wParam. I should confirm that the list honours that DC. The bitmap is rebuilt only when the client area grows past it, and it is released on `WM_DESTROY`. If no memory DC or bitmap can be made, painting goes straight to the screen. An empty client area or an empty update rectangle is handled early.

The tests should pin down several things. With the hook refusing, `Insert` must leave the rows, marks, caret and top row as they were, for both the fixed styles and the variable style. `Assign` must leave both the store and the window empty. `Add` must throw without changing the store. A middle insert into a multi-select list must carry each mark and the anchor forward by n, including a case where a shifted run overlaps an old one. In single-select mode, the current selection must follow its row. The bench compares a middle drop against an append.